When a PDF dictionary repeats a key with the same value, stamping currently reports a "repaired ... duplicated key" warning. That is noise: every reader interprets such a dictionary identically. Stamping should stay silent in this case, wherever in the page the dictionary sits.

Today the test stamps a two-page file whose dictionary, in the part of the page named by `named`, has /X given twice. It then checks that every page is kept and stamped, gathers the engine's report messages, and expects one containing "repaired: " + named + " (dictionary has duplicated key /X". So the engine warns even though the two entries agree. A duplicate with identical values is not ambiguous: whether a reader keeps the first or the last, it gets the same dictionary. The warning should probably stay only where the values differ. That narrowing belongs in the dictionary checking code, which still needs a look. It should not be a filter on reports.

For the test I keep the stamping and the every-page check unchanged. I now require `e.reports` to be empty. If a report does appear, the failure message shows `named` and the first message, so I can see which location still warns. The test is run for each location in `named`, so each one has to stay quiet. A separate test should probably cover a duplicated key with differing values and confirm that it is still reported.